When stopping the sub-CPU thread times out (for example during a remote lens upgrade, whose idle turns run longer than the stop waits), the thread is detached and left running on the controller's link. Shutdown then closes the devices and deletes the controller while that thread may still be using it. A later start can also launch a second reader on the same line. A timed-out stop must never leave a thread inside a link that is being torn down or restarted.

Today stopSubCPUThread polls for a short while, then logs the timeout and detaches g_thread with the comment that nobody waits for it. The thread really does finish on its next turn, but during a remote upgrade that turn idles for 50 ms. That is longer than the stop's wait. Until it ends it still uses the controller's link, so stopServer can delete the controller under it. startSubCPUThread only checks joinable(), and after a detach that is false, so a restart starts a second thread beside the old one. Instead of detaching, I'll leave the thread joinable and add a joinSubCPUThread(ms) that waits on alive and then joins. It refuses if run is still set, and it detaches only when its own wait runs out. A longer wait by the owner of the controller is the right place for the final decision.

stopServer must call the join after the 3A join and keep the devices and controller in place if either one fails. startSubCPUThread, on finding a joinable thread with run cleared, joins it first and returns -1 if that fails. Test teardowns need the join too. A test should repeatedly stop during an upgrade, then join and restart, and check each time that alive is 0.